Tests for the meter session layer have no shared fixture, unlike driver tests, which already get a simulated meter and a fast-timed driver. Each session test would have to set up the simulator and session and connect by hand. Provide a matching reusable fixture so session tests stay short and consistent.

The test support code already has DriverWithSim. Its SetUp builds a SimulatedMeter and a Ckv60xDriver, and its ConnectAndWait connects the driver and waits up to 5000 ms for LinkUp. MeterSession sits above the driver and has its own Connect, LastOpenError and WaitForLink, so it needs its own fixture. Deriving from DriverWithSim would create a driver the session doesn't use. I'll add a parallel SessionWithSim class that mirrors the driver fixture's shape and keeps the sim() accessor. It applies FastTiming through SetTiming at setup, and it does not connect until ConnectAndWait is called, so tests can change the simulator's state first.

In TearDown I reset the session before the meter, because the session probably still holds the simulator's port. If Connect fails, the ASSERT should print LastOpenError so the failure is easy to diagnose. The wait uses WaitForLink with a 5000 ms limit, matching the driver fixture. The header needs to include meter_session.h. Tests built on this fixture should check that ConnectAndWait succeeds against a fresh simulator.